With Repeat::once, a seek is never checked against the render limit. The assumption is that it stops at the end of the song. But a module image of a few hundred bytes can play for hours or days, so a seek by frame or by row can tie up a core for a very long time. Such seeks should be refused the same way as when playing forever, and the song should stay where it was. Short songs must seek as before.

Today Song::seek checks seekRenderFrames against seekRenderLimit only when repeatCount() is not zero. The old comment reasons that playing once, a seek stops at the end of the song. That holds, but the end can be far away: at speed 255 and tempo 33, four patterns with one note already last about 82 minutes, well past the hour the limit allows. So a seek to INT64_MAX, or seekToRow to the last row, renders the whole song before it returns. I will move the check into one helper that both seek and seekToRow reach. For once mode I clamp the target to lengthFrames() plus a block, because that is as far as rendering actually goes. A target past the end then costs what reaching the end costs, not what the raw number says. Forever mode keeps the raw frame.

The test builds that long song and checks three things. Seeks to INT64_MAX, just past the limit, and to row (3, 63) all return invalidArgument. The frame is still 0 after the three refusals. A near seekToRow(0, 1) still succeeds and lands on rowFrame(0, 1). The header comments for seek, seekRenderLimit and seekToRow need to describe the limit for both repeat modes.